SHA-1 hashing is on a hot path: the key generator hashes a key every round, and each call spends more time on overhead than on hashing. Every call goes through OpenSSL's generic digest machinery. It has a per-thread context that must be reset each time, and it falls back to a second call on failure. Hashing a string always builds a temporary narrowed string, and the hex form is built by filling a preallocated string character by character. Hashing should cost little more than the digest itself. Results and the uppercase hex output must stay exactly as they are.

Today `HashBytes` keeps a process-wide `EVP_MD` fetched by name and a thread_local wrapper around an `EVP_MD_CTX`. On each call it runs `EVP_DigestInit_ex2`, `EVP_DigestUpdate` and `EVP_DigestFinal_ex`, checks the returned size, and falls back to the one-shot `SHA1` if any step fails. Caching the fetch and the context already avoided the worst cost. Each round still pays for the EVP dispatch, the thread_local access and the init/update/final bookkeeping. `HashString` always asks the encoding for a `std::string`, and `DigestToHex` builds its result in place through a `std::u16string`.

For `HashBytes` I plan to call the library's low-level SHA-1 directly: `SHA1_Init`, `SHA1_Update` and `SHA1_Final` on a stack `SHA_CTX`. There is no algorithm lookup, no heap context and no thread-local state, and the fallback branch goes away with the EVP calls. These functions are deprecated in OpenSSL 3, but the library still carries them. I will define `OPENSSL_SUPPRESS_DEPRECATED` before including `openssl/sha.h` so the build stays quiet, and drop the `openssl/evp.h` include. I could keep tuning the EVP path, but no further caching removes the per-call dispatch. The existing empty-input handling, which points at a local byte when `Count` is zero, stays in place.

Most strings passed to `HashString` are probably short ASCII. For the ANSI and UTF-8 encodings, and for a null encoding, which already falls back to ANSI, pure ASCII text produces the same bytes as a plain narrowing of each code unit. So when the text is at most 256 code units long, I narrow it into a stack buffer while scanning. The first unit at or above 0x80 aborts the scan, and the call then takes the usual `GetBytes` path. I compare encodings by object identity with `TEncoding::ANSI()` and `TEncoding::UTF8()`. That is only sound if those return singletons, which the existing default `*Encoding : TEncoding::ANSI()` suggests but still needs a look. Any other encoding, such as UTF-16, goes through `GetBytes` as before. Empty text narrows to zero bytes and reaches the existing empty-input handling in `HashBytes`.

`DigestToHex` will fill a fixed `char16_t` array sized from `std::tuple_size_v<TSHA1Digest>` and construct the string once at the end. The digits keep the same uppercase table and order. Using `tuple_size_v` depends on `TSHA1Digest` being a `std::array`. Its use of `.size()` and `.data()` fits that, but the header should be checked to confirm it and to see that `<array>` or `<tuple>` is reachable.

Tests should pin down known SHA-1 vectors for empty input, "abc" and a multi-block input. They should check that `HashString` gives identical digests on the fast path and the slow path. That means ASCII text at exactly 256 units and at 257, text with a non-ASCII character under ANSI and under UTF-8, a null encoding, and a non-byte encoding. `DigestToHex` output should still be 40 uppercase hex characters.